The clipboard listing capture and whole-file writing live as private helpers inside the archiver end-to-end test. There is now a need for a rename-in-archive end-to-end test that must copy a main window's listing, write a file and also read a file back whole. Without a shared helper, each test would grow its own copy. These helpers should be available to every end-to-end test through the shared support header.

Right now, the archiver end-to-end test file defines `ClipboardText`, `CopiedListing` and `WriteWholeFile` in its anonymous namespace. `CopiedListing` empties the clipboard and posts command 0xB722 to the main window. It then waits up to 5000 ms for text to appear. `WriteWholeFile` opens the file with CREATE_ALWAYS and checks the written count. The rename test in the archive view will need the same listing check. It will also need to read a file back whole to compare bytes, so I'll move these into the shared support source, next to `ScreenReport` and `EndAllInstances`. I'll declare them in the header, where the comment says an empty result means nothing arrived within 5 seconds. `ClipboardText` stays internal in an anonymous namespace, since only `CopiedListing` needs it.

The shared file apparently already has `WriteFileBytes`, so `WriteWholeFile` becomes a thin wrapper around it rather than a second CreateFile path. I should check that `WriteFileBytes` has the same truncating semantics. The new `ReadWholeFile` opens with shared read/write access, so a file the app still holds open can be read. It reads in 8 KB chunks until ReadFile returns no data, and returns empty if the open fails. The archiver test must drop its local copies to avoid ambiguous overloads. It should keep passing unchanged, and the shared helpers then back the new archive-rename tests.